Photos saved as HEIC, HEIF, AVIF or WebP are not recognised. Only JPEG and PNG files count, so pictures from many modern phones and browsers are left out of folder listings. All of these common formats should be picked up, with matching that ignores case.

Right now IsEligiblePhotoName takes everything from the last dot onward. It accepts the name only if that suffix equals ".jpg", ".jpeg" or ".png", ignoring ASCII case. A name with no dot is rejected. So ".heic", ".heif", ".avif" and ".webp" files are dropped, and ListPhotosInFolder probably skips them for that reason. I could keep chaining EqualsIgnoringAsciiCase calls with ||, but seven terms would be hard to read. Looping over a small list of extensions keeps the same case-insensitive compare and makes the set easy to extend.

The same check lives in IsPhotoFileName elsewhere, built on platform::EqualsIgnoreCase. It needs the identical list so the two places cannot disagree. A shared helper would remove the duplication, but that is a larger move. Tests should cover each new extension in mixed case, for example "IMG.HEIC" and "a.WebP". They should keep "photo.jpeg.txt" and a dot-less name rejected, and check that the old three extensions still pass.